Document numbers (an invoice's or received document's number, and a fiscal coupon's machine, Z counter, initial and final numbers) are not shown reliably when they are stored as round or long values, negative, as a real or as text. Grids, their cell editors and the printed reports can disagree, and may show something other than the plain digits. Each number should appear by its digits everywhere, in the same form. Editing another field of the row must not alter it, and a round number typed in must be stored and shown as typed. These are identifiers the user must recognise.

Today each place formats these numbers its own way. The coupon area installs a formatter on the Maquina, ContadorZ, Inicial and Final columns. That formatter, textoNumero, converts the value with toDouble and passes it through formatarNumero with the format "0". If the conversion fails it falls back to the raw string. In the consolidated report, the invoice, subcontract and coupon numbers go through the generic texto helper. So a number stored as a real depends on how a double turns into text. The consolidated report test I plan rejects any "e+" in printed text, because that is probably what large round values become. A text with padding such as " 1.000.000 " comes through untrimmed in the fallback path.

The cause is that a document number is treated as a generic value, a float or free text, and not as an integer shown by its digits. I want a single rule for that. The reports will call a shared numero helper from core/rules/NumeroInteiro.h in place of texto for those fields. The coupon area's private formatter goes away, so its columns follow the same display as the other grids' number columns. I still need to check that, once the formatter is gone, the grid's default display of those columns really yields plain digits. Adding a second local formatter would only copy the rule again, and the next grid or report would drift from it. That is why I put the rule in one place rather than patching textoNumero.

The edge cases come from what the database can hold. Round reals such as 100000, 200000, 800000 and 1000000 are the typical scientific-notation traps. 9999999999 is longer than a 32-bit integer can hold, so anything going through int would break. -15 checks the sign. The text "100000" must read like the real. The text " 1.000.000 " is shown trimmed as "1.000.000", in the cell and in its editor. After the row is saved it comes back as 1000000. That matches the case where an edit of the amount rewrites the row and the number is parsed from the cell.

Besides the coupon area and the consolidated report, the list reports need to agree: issued notes, received documents and coupons. They get their own test expecting each listed field exactly once per stored form. I still need to check that those report builders already print these fields by their digits, or whether they need the same helper.

The grid test runs over one case of each grid with a number column: services taken, issued notes, coupons in both windows, the service note list, the service coupons and the three construction maps. For the coupon table it covers all four number columns, using the editor's K:: columns or frmNotaFiscalEmitida's, depending on the window. Otherwise it covers the case's other typed column.

For every stored form the test writes the value into the fields and reloads. It checks each cell's text, then opens the cell's editor and checks that the QLineEdit holds the same digits, and leaves it unchanged. Next it types a new amount into the main column and confirms, expecting no message box and the grid no longer editing. The amount must be stored, and each number kept as its integer and displayed as QString::number of it. Last, it types "100000", "1000000" and "9999999999" into every number editor and confirms. Each must be stored with that value and shown exactly as typed. Together this pins display, editor contents, round-tripping through a save, and typed input to one rule.